The six assignments that copy a block's black and white estimates for R, G and B into the frame levels are written out by hand in both analyzeFrame and the test that recomputes expected levels. I want one shared way to record an estimate for a block, so the two can't drift apart or miss a channel.

Today analyzeFrame calls estimateBlock(tables, k) for each block and copies blackR, blackG, blackB, whiteR, whiteG and whiteB into the matching arrays of levels at blockIndex, one line per field. The FastFramePass test repeats exactly the same six lines to build its expected levels. If BlockEstimate grows a field, or a line gets mistyped (for example writing whiteG into whiteB), the two copies can quietly diverge. The test would then compare against a different copy of the bookkeeping rather than the same one.

I'll add a small helper, storeBlockEstimate(levels, blockIndex, estimate), and call it from both places. It has to take whatever levels type the test's expected object uses, which is probably the same type. I'm keeping it a free function next to estimateBlock rather than a member, so the levels type stays a plain aggregate. Its behavior must match the current assignments exactly, so reduceFrameLevels sees the same input as before. The existing AnalysisMatchesPlainCounting test does not cover this, because its expected levels will go through the same storeBlockEstimate helper. In the same test I'm also switching the settings setup to settingsWithLevels(11, 20, 37); that needs a check to confirm it sets levelR, levelG and levelB as before.